Table reads have no upper bound today: a GET on a large table returns every matching row. A hosted backend caps each read at a configurable number of rows, and clients page on with offsets. The server should offer the same cap, set through a `max-rows` option, with 0 meaning no cap, so that clients can be tested against realistic paging.

Right now RestService keeps only the database and the catalog. handle() parses the query into a const ParsedQuery, and the limit the client asks for is passed on unchanged, so nothing bounds a read. I'll give the constructor a third argument, max_rows, defaulting to 0 so current callers still compile. It gets stored as a member. In handle(), when the request is a read and max_rows_ > 0, the limit becomes max_rows_ if the client sent none or asked for more than that. A smaller limit stays as it is. That means the parsed query can no longer be const.

I'd rather clamp the limit than cut the result after the fact. The offset and paging logic then behaves exactly as it would for an explicit limit. Writes must be left alone, because a mutation's RETURNING set shouldn't be truncated. Main passes app.settings.max_rows, and the options table gets a numeric "max-rows" entry that takes values from 0 to 1LL << 40. Tests should check these cases: an uncapped read when the setting is 0; a read with no limit that gets clamped; a larger limit that gets clamped; a smaller limit that is honoured; offset paging past the cap; and writes that are unaffected.